Every command handler currently has to turn its opcode into a plain int before asking for its arguments to be evaluated. That makes the call sites noisy. It also means any integer, including one meant for something else, is accepted as a command identifier without complaint. The argument-fetching entry points, both the ordinary one and the GOSUB variant, should accept the opcode enumeration directly. Handlers then pass Opcode::X as it is, and the compiler rejects arguments that are not opcodes. Behaviour of the fetched arguments and their range checks must stay exactly as it is.

Today FetchArguments and FetchGosubArguments are declared in the shared header as taking an int command. They forward it straight to Fetch, with the final flag false for the plain variant and true for the GOSUB one. So every handler in this file writes static_cast<int>(Opcode::...) before calling in: HandleWindow, HandleWindowHide, HandleWindowGet, HandleCursor and HandleSystemSet. The task, array/var-info and wait handlers elsewhere do the same. The cast adds nothing. It only strips type information, so a stray index or parameter number could be passed where an opcode belongs and nothing would catch it.

I'll change both public signatures to take Opcode and do the single static_cast<int> inside their definitions, where they call Fetch. I'm not changing Fetch itself. It probably indexes command tables by integer and may have other integer callers, so keeping the conversion at the wrapper boundary is the smallest change. An alternative would be to add Opcode overloads beside the int ones. But that leaves the untyped path open and creates two ways to do the same thing, so I'm replacing the signatures outright. The header comment about evaluating and range-checking arguments for `command` still reads correctly.

Every caller must be updated in the same change, or the build breaks. That means this file, the task and wait handlers, the array and var-info handlers, and any other handler, all of which need a search. I should also check whether anything calls these functions with a computed int, for example from a dispatch loop. Such a caller would need an explicit conversion to Opcode. No runtime behaviour changes, since the same integer still reaches Fetch. Existing handler tests exercising argument fetching and range-check errors for WINDOW, CURSOR and TASK should keep passing unchanged, and the compile itself enforces the new typing.